Buffers that hold parsed NetWare paths are sized straight from the Windows MAX_PATH value, repeated across the copy code next to bare 256-byte long-name buffers. I want every such path buffer sized from one shared, named project limit, so they stay consistent and can be changed in one place.

EntryName asks NWParsePath to fill a volume buffer of nw::kNameSize and a directory buffer of win::MAX_PATH. It forces a terminator into the last byte of each, skips a leading backslash in the directory, and formats "VOLUME:dir\name" from IDS_FMT_VOLUME_RELATIVE. The directory size appears twice: once in the declaration and once in the terminator index. I'll switch both to the shared path-buffer constant together, because if only one changed the terminator would land inside the array or past its end. I could write sizeof directory - 1 instead, but the sibling functions (ParseNetWarePath, CheckDestinationPath) use the same explicit-constant form, and matching them keeps the pattern easy to check.

The same substitution applies to every other win::MAX_PATH path buffer in the copy code. The 256-byte long-name buffers should use the matching NetWare long-name constant. A test should confirm that EntryName still gives "VOLUME:dir" for both UNC and drive-form paths, with and without a leading backslash. It should also check that a directory long enough to fill the buffer still comes back terminated.